The check that decides whether any 16-bit lane of an 8-register block falls outside the range -limit - 1 to limit costs more per register than it needs to, and it sits on a hot path. I want it cheaper, with exactly the same answer for every input.

Today `any_over` folds each register into a running maximum of a one's-complement magnitude. For each lane it XORs the value with its own sign mask from `_mm_srai_epi16(r, 15)`, which turns negative x into -x - 1, and takes `_mm_max_epi16` with an accumulator that starts at zero. A lane counts as over when that folded value is greater than `limit`. That is a shift, an XOR and a max per register, all feeding one serial chain. The accepted range is therefore -limit - 1 to limit, and I have to keep that asymmetric bound exactly.

I plan to track a plain maximum and a plain minimum, seeded from `r[0]`, across the other seven registers. That is two independent ops per register and two shorter chains. At the end I compare `high` against `limit` and `low` against -limit - 1, OR the masks, and test the movemask. When `limit` is 32767 the lower bound is -32768, so the less-than compare never fires. That matches the old code, because the XOR trick can never push a lane above 32767. A test should pin the boundaries: limit and -limit - 1 pass, while limit + 1 and -limit - 2 are flagged, in any register and any lane. It should also compare against the old formulation on random blocks. I still need to check that callers pass a non-negative `limit`.